In the hash-based chunk scan, looking up the best match at a position is slow when the hash bucket yields several candidates. Each candidate's old bytes are fetched and compared one at a time, so the scan stalls on memory. The lookup should be faster and should pick the same kind of matches as before.

Right now best_at hands a lambda to index.for_each. For every candidate p that isn't excluded (the lastoffset, skip and lost_offset checks), it calls match_len against o + p straight away. The old buffer is large and the candidates are scattered, so each compare probably takes a cache miss before the next candidate is even read. My plan is to split this into two passes. The first pass walks the bucket, applies the same exclusions, issues __builtin_prefetch(o + p), and saves p into a small fixed array. The second pass runs match_len over the saved candidates, so their loads overlap.

A fixed array of 8 needs no allocation. The cost is that candidates after the eighth are dropped. If for_each can give more than that, the best match may change, and that is a limit I am choosing on purpose. The bounds and the l >= W threshold stay the same. A test should check that matches still respect the exclusions and that output does not regress on buckets with eight or fewer entries.